The main window owns everything about the diary page's files: what each pane was loaded from, which of today's typing has not reached disk yet, following changes a synchroniser makes, saving memToday, and telling the user about versions kept beside an entry. Because all of this is mixed in with layout and event handling, the window is hard to test and hard to reason about. New rules are also wanted. A reload must not replace text the user is still composing. Typing should move to another diary folder only when the old folder can no longer be used. A day that cannot be loaded should not take any typing. The page's behaviour should be testable on its own.

Right now TfrmMain holds m_pagePaths, m_todayOnDisk, a QFileSystemWatcher, and two single-shot timers. One timer is the follow delay that settles a synchroniser's multi-step writes. The other delays kept-version notices until typing pauses. The window also has saveToday, loadPane, watchPage, followChangesElsewhere, tellWriterOutcomes and noteKeptVersion. The destructor waits on EntryWriter directly. The rules about what counts as unsaved typing and when memToday may be replaced are spread through form code. That is why the new cases (an active composition, a change of folder, a day that fails to load) have no natural place to live.

My plan is to move all of this into a DiaryPage QObject that works over abstract TextPane pointers. The window builds it from the five panes in bindEvents and keeps only the parts that belong to a window. Those are reportError on followFailed, tellKeptVersions on keptNoticesDue, the change in window activation that calls followSoon, and forwarding EntryWriter::outcomesReady to takeWriterOutcomes. I considered splitting the logic into helpers that stay inside the form. I decided against it because TextPane lets tests drive the page without a real window. The header no longer needs QStringList, QFileSystemWatcher or QTimer. It gains a forward declaration of DiaryPage and a page() accessor. saveOrRescueEntry becomes saveOrRescueEntries, probably because closing the window has to handle every pane's pending typing, not just one entry. The destructor deletes the page, and the page's own destructor waits for the writer and takes its outcomes.

Edge cases I need to handle: when changing dates, any typing still unsaved for the old day is kept for the day it was written for. Errors from the writer and from loading are collected and raised together, with duplicates removed. Tests should check that a reload leaves an active composition alone, and that typing moves to another folder only when the old one is unusable. They should also check that a day which fails to load receives no typing. countChanges becomes a QSignalSpy on DiaryPane::changed.